The shared image-codec test support has grown untidy. It reads fixture files with its own stream code when the common test utilities probably already have a way to read a whole file. It keeps a 32-bit little-endian reader with no callers left. It writes statements as comma expressions that are hard to read. It holds a one-off escape/cancel check that only the codec contract test needs. I want this support file smaller and plainer, with every codec test behaving exactly as it does today.

Today ReadFixture opens the file with a std::ifstream and copies it through istreambuf_iterator, which is why the file includes <fstream> and <iterator>. The shared header is about to pull in tests/common/TempFolder.h, and that probably offers ReadBytes for loading a whole file. Calling it leaves one way to read files in the tests, and both includes can go. GetLe32 should have no callers now, but I still need to grep for it. PutLe32 chains its two PutLe16 calls with a comma operator, which hides that they are just two statements in order. The same cleanup is happening in LimitedFile and the WMF/EMF builders.

ExpectEscapeHonoured runs one decode with escape -1 and one with escape 1. It expects "output dimensions returned" plus the dimensions in the first case, and "Cancelled" with zero width and height in the second. Only the contract test calls it, and that test already loops over every format id with a `dimensions` decoder. I prefer to add a `cancelled` image to that loop rather than keep a helper with a single caller. Then the dimensions check also covers the error message for every id where the decode succeeds. The cancelled check confirms that neither image comes out valid and that a cancel leaves the width and height at zero. The helper's declaration and comment leave the header too.

Because the header will now include gtest itself, the test files that include it can drop their own gtest include. A fixture that cannot be opened should still give empty bytes, and the header comment promises "or empty". I need to check that ReadBytes behaves that way on a missing file. Running the whole codec suite is the test here: every existing case should pass unchanged.